The main window has no way to import cards from a file on disk. Users with Anki packages (.apkg, .colpkg) or tab-separated text files want a File menu command, with a shortcut, that picks such a file and brings its items into the current database. That way they need not rely only on database import or sync.

The header lists every menu command in the window_command enum and keeps their QAction pointers in a fixed std::array of 14. A new command means a new enum member, placed after fonts so it sits with the File menu items. It also means growing actions_ to 15, because the index has to stay in bounds. I'm adding an import_from_file() member next to run_sync and spin rather than doing the work in a lambda, since it has to coordinate with the screen and the busy counter.

In the source file, the handler first finishes start-up and then writes back the item on screen by going idle, because the import changes the database. It bumps busy_ around the file dialog and uses the non-native dialog, as the other modal boxes probably do. On a non-empty path it fills in an import request, using settings_.acs3 as the default category. Warnings go to error_log, and going idle again shows the report line. After that come the new bilingual texts and the menu entry on Ctrl+O. A test should check that cancelling leaves the session untouched and that the mode buttons reflect the new counts afterwards.